One session test starves the process of file descriptors. It does this with about a dozen lines of inline setup: lower the RLIMIT_NOFILE soft limit, fill up the remaining slots, and restore everything afterwards by hand. Another test now needs the same starvation around a client connect, so that it can check the socket's own EMFILE is reported. I want that setup to be reusable in any test, with cleanup that cannot be forgotten.

Right now the accept test reads the current limit and scans /proc/self/fd for the highest open number. It then sets the soft limit to that number plus 8 and opens /dev/null with O_CLOEXEC until open fails, keeping errno. Teardown is manual: clear the vector, restore the saved limit. If an assertion in between returns early, nothing is restored. A second copy for the client-connect test would double that risk, so I'm moving it into a helper class in the shared test header, next to Listening. The constructor does the lowering and filling and records errno in a public `error` member, so the test can assert it is EMFILE. The destructor closes the held descriptors before it restores the limit, and copying is deleted.

Inside a constructor I can't use ASSERT_EQ. Failures of getrlimit or setrlimit therefore go unchecked, and `error` is the only signal a test gets. The header now needs fcntl.h, sys/resource.h, cerrno, cstdlib, filesystem, algorithm and vector. The accept test keeps the object in a unique_ptr so it can reset it at the exact point where descriptors should come back. The new client test uses a plain scope instead. It should confirm that one message box shows strerror(EMFILE), the status returns to READY, Connect is enabled again, and the socket is not left open. It probably has to be skipped under AddressSanitizer.